Grid totals are currently summed in a separate pass over every row after a list has loaded. With a long list, such as a year's rows, that pass delays the totals, and reloading the grid also makes the user wait while the previous list's values are freed before the new rows appear. Totals should be ready as soon as the rows are read. They must stay exact to the cent over thousands of rows. NULL should count as zero, and a field that is not a column should total zero. A shorter list read again must total only its own rows. Cells should still display correctly.

At the moment `GridModel::load` moves every row into one flat `std::vector<QVariant>`, reserved at the previous list's size, and hands it to `setValues`. Totals come later from `sums(fields)`, which walks all rows again, treating NULL as 0 and an unknown field as 0. On a long list this costs a second pass over values that were already in hand during the read. The flat vector can also reallocate and move everything as it grows, and replacing `m_values` frees the old list on the GUI thread before anything is painted.

My plan is to name the total fields before loading with `setTotalFields`, and to sum them inside the read loop as each row lands. `totals()` then returns the result. The sum is compensated, so the order of the rows does not change the cents of a long money column. Field names are matched ignoring case, and a missing field maps to -1 and stays 0. I am not keeping `sums()` as an after-the-fact pass, because doing the work while the row is fresh is the whole point. Every caller of `sums()` has to move to `setTotalFields` plus `totals()`, and I still need to check each one.

I will store the values in blocks of `BlockRows` rows, 256 each, so the storage grows without moving what it already holds. `cell()` then indexes through the block. When a list is replaced, the old blocks go to a background thread-pool task once they hold at least `LongList` values (10000). Smaller lists are freed in place. This is why a second load has to replace the totals and values cleanly and never mix them with the previous list.

The test `gridTotalsOfTheRowsRead` should use a recursive query of 3000 rows with four columns. That spans many blocks, and at 12000 values it is long enough that reloading frees it in the background. Its amount of i×0.01 has to total 45,015.00 through `Money::masked`. A NULL `vat` column and a field named "nothing" must both total 0.0, and `totals()` must have three entries in the order given. Reloading the same query with a bound of 10 must give 10 rows, "AHSP10" at row 9, and a total of 0.55, which proves the reload sums only its own rows.

Because `cell()` now reads through blocks, I also want to pin down that painting is unchanged. The test `gridCellsStayInTheirColumns` builds a read-only grid with fixed widths of 60, 80 and 120 and grabs the viewport. An over-long name must put ink in its own column only, and the blank column next to it must stay untouched. The money amount must sit at the right of its column, with its first inked pixel past 40 and its last within 12 pixels of the column's right edge.